The source formatting is inconsistent. Multi-line boolean expressions in the serial worker put the && operator at the start of the continuation line, and the test data rows are wrapped where they would fit on one line. Make the code follow one consistent style so formatter runs stop producing noise diffs.

In SerialWorker::startUpdate and SerialWorker::answerMenu, the `written` flag is a two-line boolean expression. The && operator sits at the start of the second line, before the waitForBytesWritten call. That differs from how the project's formatter probably wants binary operators placed, which is at the end of the first line. The version rule tests show the same drift. Some newRow entries and the ternary that builds `expected` are wrapped at points the formatter would choose differently, and two rows fit within the column limit on one line.

This is purely a layout change. I move && to the end of the first line and leave the operands alone. The short-circuit order stays the same, so a failed write still skips the wait, and in answerMenu portUsable() is still checked first. No behaviour changes, so no new test is needed. The existing startCommand data rows just have to keep passing unchanged. It is probably worth running the formatter over the whole tree to catch any other stragglers.